In DeviceDetectThread::TakeDueReads, the "read pending on a reachable device" check is written out twice: once to defer a due read and once to take it. The copies could drift apart, and the comment states the cases in a confusing order. Make it one condition with clearer wording, with no change in behaviour.

TakeDueReads walks m_dueReads and looks each address up in m_devices. When the device is known, has readPending set, is Reachable and still has a conversation in m_conversations, it steps past the entry and leaves it due. When the same three conditions hold but there is no conversation, it clears readPending and appends the address to the returned reads. The second check repeats the first one's first three terms, so a later edit to one copy could quietly make a due read either deferred forever or taken too early. I'll compute the shared part once as a local pending flag and test it together with m_conversations.Has in the first branch and alone in the second. I prefer this to nesting the branches because it keeps the early continue that the loop already relies on.

An address with no device entry, a device that isn't Reachable, or one without readPending satisfies neither branch, exactly as it does today, and what happens to it further down the loop is untouched. I'm also reordering the comment so it states both rules plainly: a lost device is read when it is found again, and one whose probe is still running waits for that probe to finish. The conversation test now registers a device, reads it, removes it and queues it again. It should show the device read again (2/2 reads, two sets) and no lost connection reported, which covers the path where pending is true and no conversation remains.